The state checker does not yet know about the new options screen or the settings it edits. It still caps the title cursor at a fixed 4, although the title menu gains an Options item. It also ignores the options cursor, the two volumes and the language. Out-of-range values there must be reported like any other broken state.

In CheckProgressAndMenus the title cursor is checked against a literal range of 0 to 4. That matched the old five-item title menu. Now Options comes in at 4 and Quit moves to 5, so TitleItemCount becomes 6. Under the old bound, a legitimate cursor on Quit would be flagged as a violation. I tie the bound to TitleItemCount - 1 rather than bumping the literal, so the check follows the enum if the menu grows again.

The same reasoning covers the new fields. optionsCursor is checked against OptionsRowCount - 1 and language against LanguageCount - 1. The volumes have no count constant; their comments say 0 silent to 10 full, so I check 0..10 directly. The muted flag is a bool and needs no range check. The field table also gains these entries, and the enumerator map gains SceneOptions. A test should accept titleCursor 5 and reject 6. It should reject optionsCursor 5, a volume of 11 or -1, and language 2.